When the desktop uses a dark colour scheme, the "Please enter valid email" alert on the login screen comes up dark, even though the rest of the login screen stays light. The alert should be light, with dark text, on any desktop scheme, so the login screen looks the same throughout.

The existing dark-palette test in this file sets a dark application palette, shows the login Screen, and checks that the form's column still grabs as white. It never triggers the alert. In LoginView::loginErrorChanged the alert is created as a window of its own, so it probably does not inherit the login view's forced light palette and picks up the dark application palette instead. My fix is to give m_alert Style::lightPalette() explicitly right after it is created, guarded by a null check. I'm not relying on some parent to pass the palette down, because a separate window doesn't take its palette from the screen.

The test extends that dark-palette case. It types "user@", presses Return, waits for shownAlert(), and asserts that the alert's Window colour has lightness above 200 and its WindowText below 60. It then dismisses the alert with answerAlert. The test now has QVERIFY/QTRY_VERIFY calls inside the block, and a failure there would return early and skip the palette reset at the end. So I restore the desktop palette with a qScopeGuard, the same way the sheet test does, which keeps the dark palette from leaking into later tests.